Commit messages, titles and descriptions do not always reach the commit and add-commit-push scripts as typed. A double quote or a backslash, especially a backslash at the end or one just before a quote, can split a word, drop characters or leak into the next word. Every word passed to these scripts should arrive exactly as the user meant it, whatever characters it holds.

Today `commitArgument` wraps the signed message in double quotes with no escaping. `addCommitPushArgument` escapes quotes only in the add-what part and pastes title and description between quotes raw, so a title ending in a backslash escapes its own closing quote. `quotedScriptWord` does escape quotes and moves trailing backslashes outside the closing quote, but it never doubles backslashes that end up in front of an escaped quote. `platform::splitBatchArguments` treats backslashes before a quote in pairs, and an odd one left makes the quote literal, so text containing backslash-quote comes back wrong. The validation step only lets a double quote in as \", and that escape currently travels into the argument text by accident.

I'll handle this in two steps. First I turn a checked text into what it stands for: each \" becomes a plain quote and other backslashes stay. Then I quote every word with one routine in the platform layer, `platform::quoteBatchWord`, written as the exact inverse of `splitBatchArguments`. `quotedScriptWord`, `commitArgument` and all three add-commit-push words go through it. The two callers in `RepoCommands` must unescape the message, title and description before building the argument. Tests should round-trip words through quote and split: the empty word, a lone backslash, a lone quote, backslash-quote, trailing backslashes, whitespace and line breaks, plus seeded random words.